When a disc title's clip has two audio tracks on one stream number, for example AC-3 and DTS that differ only by sub-stream id, the demux cannot keep them apart. Both codings feed one output keyed by the stream number, so one track is lost or the two are mixed into one file. Each coding should get its own output, named from its track's caption. Each should also report its first file and caption under that number, so that title reporting and delay lookup still find it. Demuxes routed by stream number must keep working as they do now.

Today `JobOutputs` works only with slots. The constructor plans one output per requested slot, and `discovered` opens an output for a slot that the request selects. `WritingPort::packetStart` looks up the output by `packet.slot`, passes the packet to the timing under that slot, and `payloadRun` finds the output by slot as well. An audio slot is a stream number, so every coding that arrives on that number ends up in the same output. The packets already carry a `route` field. Routed by sub-stream id, that field is an output key that holds both the number and the coding (`keySlot`, `keySource`, `isRoutedKey`). Elsewhere, the title demux now sets `Routing::BySubStream` and asks for routed keys for audio tracks it can identify by codec. It still falls back to the bare slot for a coding it does not know.

The fix is to key everything in the writing port by `packet.route` rather than by slot. A routed key is only known when its first packet arrives, so its output has to be opened at that point. I will add a `routed` handler. When the route is a routed key, the port calls it before it looks up the output. For an audio slot request under sub-stream routing, which `routedLater` detects, the constructor plans nothing. It remembers the caption in `wanted_` and checks the names up front through `audioOutputNames`, so that a name clash still fails before any work is done. The first routed key met for that number takes the requested caption, which was already checked. Any later coding of that number gets a `StreamCaption` and has its names checked at the time it opens. `captionTaken_` tracks which numbers have used their caption. MPEG audio has neither a box nor a track to request it, so outside discovery each of its routed streams opens without a request. While discovering, a routed key opens only if its slot is `selected`. `discovered` skips the slots that `routedLater` claims, so the number never gets its own output next to the per-coding ones.

An alternative is to change `OutputRequest` so it carries every coding in advance. The title code cannot always know the coding, though, and MPEG audio and discovery find their streams only while the pass runs. Opening on the first packet copes with all of these cases. A request keyed directly by a routed key, as the title code makes it, falls outside `routedLater` and is planned at once as before.

The timing has to see the same key the payload runs use. Otherwise the per-stream state would not line up, because `timedRun_->to(key, …)` names the stream by key. For that reason `keyed` copies `route` into `slot` before `timing_->packetStart`. The `origin().note` call stays on `packet.slot`, and so does the video-slot test, which still works because video is not routed. `passEndLines` has to iterate `OutputSet::keyOrder()` so that routed outputs report too, and they should report before subpictures. `PassOptions` must pass `request_.routing` to `runJobPass` so the parser actually produces routed keys.

There are edge cases. A coding with no routed key stays on its slot, and the request's caption waits in `wanted_` with no planned output. If the caption's coding never appears, the checked names are never used, which does no harm. Under discovery, the per-coding caption comes from the key, so `StreamCaption` and `OutputContext::language` have to accept keys. The output-side changes in the companion file map keys back to their slot for that reason.

Tests should cover the following. A clip with AC-3 and DTS on one number gives two files, each with the right track's caption and data. The report's entry for the number names the first coding's file. A name clash for the wanted caption is caught before the pass runs. MPEG audio streams each get an output. Discovery with `only` opens routed outputs only for the selected numbers. Demuxing by number gives the same results as before.